The parameter and equalizer descriptions mix two things: what the device holds (names, labels, panels, edit kinds, codecs) and which form widgets show each parameter. That keeps non-UI code such as the command-line tool tied to the window's controls. Split the plain description from the widget lookups, and move the codecs out of the protocol folder into a device folder. Command-line parsing and behaviour must stay exactly the same.

Each parameter row does two jobs. It describes the parameter, and it carries accessors such as slider, box and control that reach into a Form1. Callers like the readback checks call r.slider(f) straight on the row. I am splitting this. The description becomes Param, listed by parameters() and found with findParam. Equalizers become EqualizerSpec, with equalizerSpecs() and findEqualizerSpec. Widget access moves behind a binding looked up by the parameter's id, through binding, sliderOf, boxOf and controlOf. The codecs header moves from protocol/ to device/. I could have kept the old names and only removed the accessors, but then "row" would keep suggesting a UI table entry. Giving the description its own names makes the split clear at every call site.

The command-line file only reads the description. bypassName matches edit == Edit::Bypass and eq. parseSetting resolves an equalizer name before the dot and otherwise a parameter. actions passes the row to stepsToSet and captures the row pointer for operate. So in this file I only update the include, the types and the lookups. The ParsedSetting and Setting fields row and equalizer probably need new types in their header too. I also still need to check whether operate and stepsToSet now go through the bindings. Tests should confirm that "name=value", "eqname.5=…", a bare equalizer name, and an unknown name still produce the same results and the same messages.